The Options dialog has no way to set up the phone line. Users who want to ring through a SIP account cannot enter the server, user, authentication name, password, transport or whether to register, so these settings never reach the registry. The dialog should offer the account and save it on OK along with the existing values, each under its proper registry type. The password must never be stored in clear. The dialog's tests must pin down exactly which values OK now writes, so that nothing extra or missing slips through.

Today the dialog test calls ShowOptionsDialog with the owner window, the settings and the registry. After OK it expects the nine old REG_DWORD values, including debugmode, which is left as it was, plus PhoneNumber as REG_SZ. The size check is therefore dwords.size() + 1. Loading is being extended in parallel: LoadSettings now takes a password protector pointer and reads PhoneLine, the Sip texts, a sealed SipPassword, SipTransport and SipRegister. Saving from the dialog has to match that.

The dialog needs the same sealer to write the password, so ShowOptionsDialog gains a fourth argument. I make it a pointer, as LoadSettings has, not a reference, so that a caller without a sealer can pass nullptr. That caller then writes no password value at all, rather than a clear one or a dummy one. In this unit test I pass nullptr, which keeps the test free of DPAPI. The end-to-end options test, which runs the real program, expects SipPassword as an empty REG_BINARY value when no password is typed. So "no sealer" and "empty password" are different cases and must stay different. Every other caller of ShowOptionsDialog probably needs the new argument too, and the real app should pass its DPAPI protector; that still needs a look.

The test should pin the defaults a fresh dialog writes. PhoneLine is 0, SipTransport is 0 and SipRegister is 1, all as REG_DWORD. SipServer, SipUser and SipAuthName are written as REG_SZ. There is no password value. The count becomes dwords.size() + 4: the three account texts plus PhoneNumber on top of the dword table.